The note that names a setting and the value given ("merge_step is …", "trigger_mode is …", "symbol_mode is …") is spelled out by hand in several places, including one file's private helper. I want one shared way to build it, so every such note reads the same and stays that way.

In update_merge_step the note is built in two places by gluing "merge_step is " to vx::repr(merge_step). One is the note raised with the "only support merged interval length dividing 86400" ValueError when zero is 1. The other is the note added to a ValueError coming back from _tools.check_merge_step. get_merge_steps and refuse_mode build the same text by hand. get_trade_symbols has its own file-local raise_with_value_note. I'm putting a value_note(key, value) helper next to add_note and raise_with_note, and moving raise_with_value_note there so it uses that helper. Then each call site just names the key.

Here I only swap the concatenation for value_note("merge_step", merge_step). The text stays exactly the same, and so does the behaviour when repr itself fails, since value_note still goes through vx::repr. I'm not turning the zero == 1 branch into raise_with_value_note, which would quietly drop the note on a failing repr. Tests should check that both paths still carry the note "merge_step is " followed by the repr of the value.